Switching frame sharing off doesn't stop the sending. Frames still queued go out anyway, and a failed server keeps being retried on its timer. While the switch is off, nothing should leave. Waiting frames should stay in the journal and go out promptly once it is switched on again.

Today the Submitter only stops sending through m_paused, which a failure sets and the retry timer clears. sendNext drains the queue whenever nothing is under way and it isn't paused. answered() restarts m_retry after a failure whenever retryIntervalMs is positive. So FrameSharing::switchOff has no way to stop anything, and frames keep leaving. I'm adding a separate m_held flag rather than reusing m_paused, because the retry timer clears m_paused. hold() sets the flag and stops m_retry. release() clears both flags, stops the timer and calls sendNext. That way a release right after a failure sends at once and doesn't wait out the interval. A request already under way is still answered normally. If it fails while held, no retry timer starts. settled() has to count a held submitter with a queue as settled.

FrameSharing should hold in its constructor, release before resumeWaiting in switchOn, and hold in switchOff. The tests should check a few things. A held submitter queues the frame with nothing under way. release sends it. A hold and release after a failure retries immediately. The window test, with the switch turned off after a 500, sees it settled and then sends once the switch is on again.